When a movie won't open, or a frame can't be decoded, the reader reports only code 9 (or a black frame) and gives no hint why. That makes regression files and user reports hard to diagnose. The reader should keep a human-readable reason with each refusal and each failed fetch, naming the frame, while the user-facing code stays 9.

Today CMovieReader::Check turns E_ABORT into CMyException(0) and any other failure into CMyException(9), and nothing more survives. A missing file, a text file, an audio-only file and a broken frame all look alike. In the regression-file test, the catch branch can only print the numeric code, and when a fetch within the count returns no bits nothing says why. I keep code 9 for users. The cause goes into a reason string carried by a CMovieError that can still be caught as CMyException, read through MovieErrorReason(e). The reader also exposes FailureReason() for the last error or the last fetch that failed.

In this test I want to pin two things. Any fetch inside the count that yields no bits must have a reason that starts with "frame N: " and has more text after it. Every refusal must carry a non-empty reason, and the failure message should print that reason too. I need not check here that a later successful seek clears the fetch reason, which the reader tests cover.